The shared fluorescence reference data used across the test suite sits awkwardly with the Qt code it feeds. The standards are held in standard-library vectors, so every loop over them indexes with std::size_t while the fixture turns the values into Qt strings and widget names. Several test files also rename the same data under their own local aliases. I want the reference standards in Qt's own list type, used under one name everywhere, with the statistics table unchanged. The tests should read as plain Qt code and stay in step with one another.

Today the test sources include the shared fluorescence header and read test::kFluorescenceC and test::kFluorescenceA as std::vector<QString>. The analysis window fixture's fit takes two std::vector<QString> and loops with std::size_t, typing each value into Text1(i) and Text2(i). The calibration file tests, including the GB18030 semicolon CSV import and the hundred-thousand-samples case, loop the same way. Other files add their own aliases: kX, kY and kReference in the analysis window tests, and kReference in the command-line tests. These point at the shared data, so one dataset goes by two names.

I'll make the standards QStringLists and rename the header so that it calls the data reference figures rather than an example. QStringList::size() returns the signed qsizetype, so every counting loop changes from std::size_t to qsizetype. This keeps the comparison between like types and avoids sign-compare warnings. The fixture's fit takes QStringList, and its include of <vector> gives way to <QStringList>. I'll keep test::kFluorescenceStatistics as a std::map<QString, double>, because callers use .at(key) and structured bindings on it and gain nothing from a change. I'll drop the local aliases and use the test:: names directly, so a reader sees at once where the figures come from. Every file that includes the old header needs its include updated, and any other users of the vectors probably need a look too.

Behaviour should not change. Indexing, arg(i) on widget names, and the comma-for-dot replacement on a copied QString all work the same on a QStringList. So the tests are their own check: they should build cleanly with no sign-compare noise and pass as before, with imported cells and report figures still matching the reference values.